The benchmark no longer matches how the main window counts. The window now gets its counting machinery from outside and counts on a worker thread, reporting back later, and the platform services also carry a window service. As a result, the benchmark no longer builds against the window. If it simply called the Browse command, it would time only the start of a count rather than the whole count.

The benchmark should build again and time the full road: the command, the count, and the report arriving back in the window. It should also keep checking that the window's letter total agrees with the direct count.

The benchmark times several things over one large generated file. It times a plain read, a naive byte-by-byte count, the real counter, an n-gram pass, and finally the whole road through FMain by calling cmdBrowse_Click with a fixed dialog. It reads the file through a local ReadBlocks helper that opens an InputFile, allocates a buffer of kReadBufferSize and hands each block to a callback. It builds FMain from a PlatformServices of dialog, messages and progress alone.

The window's side has moved on. FMain's constructor now takes a SourceCounter alongside the services. PlatformServices wants a fourth member, a WindowService. The counter runs CountLetters on a worker thread and emits finished when the pass is over. So the current last section does not compile. Fixing only the construction would still leave a wrong number: cmdBrowse_Click would return as soon as the count is handed to the worker. The median would then measure dispatch, and totalLetters() read straight after would still hold the old value, or none.

For the services, I add a NoWindows class, a WindowService whose ShowInformation and ShowStatistics do nothing, in the same spirit as SilentMessages and FixedDialog. I pass it into PlatformServices, build a SourceCounter over those services, and hand both to FMain.

For the timing, each pass makes a local QEventLoop and connects the counter's finished signal to its quit before clicking, then calls exec. Connecting first matters, because the report comes back through this thread's event loop and I must not miss the signal. With that in place, the measured span covers the command, the count on the worker, and the report landing in the window.

The test fixtures solve the same problem with QSignalSpy::wait and a check of IsBusy. I stay with a plain event loop here so the benchmark needs no QtTest. The dialog always returns the same existing file, so each click should start a count. One case still deserves a look: if a click ever failed to start one, exec would simply wait.

The local ReadBlocks duplicates what the counting road now needs for reading in blocks. There is a shared ReadInBlocks that takes the file name, a buffer size and the block callback, so I drop the local copy. The read, naive and n-gram passes then call the shared helper with kReadBufferSize and keep their callbacks as they are. The benchmark then reads exactly the way the program does, and a change to the reader shows up in these timings. The progress interface has also changed, with Begin now taking a stop function and Advance returning nothing, but the benchmark uses QtReadProgress as it is. The includes grow by source_counter.h, window_service.h and QEventLoop.

The existing check after the road stays and becomes meaningful again. Once the loop has returned, window.totalLetters() must equal the counter's total, and a mismatch prints the two numbers and fails. That is what pins the waiting down. If the benchmark ever stopped waiting for finished, the window would not yet hold the new total and the check would catch it. The n-gram check, that the bigram count plus one equals the total, is unaffected by the switch to the shared reader and keeps guarding that all blocks are still delivered.